The projection setup in CUnderwaterScene::Enter, and other code across the project, is wrapped by hand and doesn't match the project's formatter style. Running the formatter causes churn in these places. Reformat the code so the formatter leaves it alone and future changes stay clean.

When the back buffer height is above zero, CUnderwaterScene::Enter calls D3DXMatrixPerspectiveFovLH with a fov of D3DX_PI / 4, an aspect of Width over Height as floats, and near and far planes of 1.0f and 500.0f. The call's arguments are wrapped in a hand-aligned style, with the division split across two lines. A column-limited formatter would lay them out differently. The surface-scene enter function has the identical call, so both should end up in the same shape. Other files probably need the same pass as well, including the GL backend, the app tests and the pixel packing code.

This is layout only. The zero-height guard, the comment above it, the argument values and their order, and the SetTransform that follows all stay exactly as they are. I want the formatter's own output rather than a hand-picked wrapping, so that a second formatter run produces no edits. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should give an empty result.